Stopping the HTTP server can leave work undone. When a stop is requested, serve() can wake up and shut down the I/O threads before the steps that close the listening socket and tell each open connection to close once idle have had a chance to run. When that happens, connections stay open with no thread left to finish them. Their cleanup never runs, and clients are not cleanly disconnected. A stop should always run those closing steps to completion. New connections should still be refused from the moment a stop begins. After serve() returns, nothing posted during shutdown should be left unrun.

Today beginStop() does everything under the lock in one go. It sets stopAsked_ and stopping_, records stopDeadline_, and notifies changed_. Only after releasing the lock does it post the acceptor/retry-timer cancellation to io() and call closeWhenIdle() on every connection. waitStopped() wakes as soon as stopAsked_ is true and then waits until busy_ reaches zero or the deadline passes. serve() then probably ends the I/O contexts and joins the threads. So serve() can race ahead: busy_ may already be zero, and the contexts can be torn down while the posted close steps, and whatever those steps post in turn, are still queued. Those steps never run.

I want two separate flags with two meanings. stopping_ is set first, under the lock. It is what admit() checks, so admission closes immediately, and it is also the idempotence guard in beginStop(). stopAsked_ is raised and changed_ notified only after the acceptor post and the forEachConnection pass. That way serve() cannot begin ending the threads until that work has been handed to them. Moving the notify alone is not enough, though. A connection's closing sequence may take several hops through its context, and the threads can still be stopped mid-sequence, for example after the grace expires. So after the threads are joined and workers released, I drain the contexts on the calling thread. Each context needs restart() before poll(), because it has been stopped. I loop over all contexts until a round runs nothing.

The drain must be bounded. A handler that keeps reposting itself would otherwise spin forever, so I cap it at a fixed number of rounds. A closed connection's steps should finish in a few. poll() only runs handlers that are ready, so pending timers will not hold the drain open. That is the behaviour I want after shutdown. admit() now reads stopping_ instead of stopAsked_, and it is worth checking that nothing else reads stopAsked_ expecting the old "admission closed" meaning.

A test should open an idle keep-alive connection, request a stop, and verify two things: serve() returns and the client observes the socket closing. It should also check that a connection attempted after the stop begins is refused. A second beginStop() call must stay a no-op.